The charts road test walks through profile and histogram charts of a picture, the trend of a played recording, and trends opened in the player window, but nothing exercises a trend fed by a live network camera. The sampling conditions a live trend offers (built in the chart's dialog, listed as rows, refused when duplicated, removed with their row, dropped when the camera closes) go untested end to end. I want a road test that drives this through the real windows against a simulated camera, with screenshots of the dialog and of the live chart.

Today every test in this suite feeds charts from files: a picture, a recording played by the player, or the test trend source. The live path, where an IRNetDevice opened on a network stream feeds a trend chart, never runs here. So the sampling section of the trend window, the record setting dialog and the chart's condition list can break without anyone noticing. I want one more slot that covers them through the same RoadWindow clicks the other tests use.

For a live source I start a camsim::CameraSim on an automatic address, pattern source, 160 by 120 at 25 fps, and connect a wirereel stream to it. IRNetDevice::open_stream takes that stream under the name "camsim", so the dialog's camera combo has a known text to compare. I add a rectangle analysis "R:30,30;110,90;-" to the camera's frame through thermframe_add_ana, give it the alias R1, and take its id from analysis_ids(). The trend is then opened the way the player test does it: invoke popup on ItemTrendCharts with the camera's trend_id and the rectangle, and pick the new-temperature-trend menu entry. I fetch the chart window from the list's arrWnd rather than searching the whole scene.

What the test must pin down follows from the dialog's contract. A live chart is_live and shows record_condition with the chart's rate, "2". The "+" button opens wnd_trend_record_setting with the camera selected and two entries in the analysis combo: the whole picture and R1. Confirming adds row_record_condition_0 and hides the dialog. To prove the chart itself holds the condition and not just a row in QML, I call add_record_condition with the same text, "[Max] > 25" on the whole picture with 25.0, and expect false. The second condition picks the rectangle, the second attach mode and 0.5; the same duplicate check with "ftd:[Max] > 0.5" and the rectangle's id confirms how the dialog encoded the change between checks. The exact texts depend on how the chart formats conditions, so I check them against that code before relying on them.

Edge cases sit mostly in removal. Clicking btn_remove_condition_0 has to renumber, so row_record_condition_1 disappears, and the first condition can then be added again, which shows it really left the chart. Then I reset the camera while the window is open: its rows have to go on their own, because a condition on a device that no longer exists is meaningless. Closing the trend must bring the manager's chart count back to zero, and the simulator is stopped last.

Timing needs care. Points arrive only as the camera streams, so I wait for at least three points on first_series with a 30-second timeout instead of the default, and I take the chart screenshot after that so it is not empty. The dialog screenshot waits for the window to be exposed first. The numbering continues the suite's images, 11 and 12.

Beyond the slot itself, the file needs the camsim, ir_net_device and wirereel headers and a line in the header comment. The test build probably has to link the simulator and wirereel, and the object names used here must exist in the QML; both need a look in the build and the QML files.